Several font and text-rendering test sources do not match the project's formatting style. Many lines run past the 100-column limit, using-declarations are not in the order the formatter expects, and long PDF dictionary strings are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces noisy changes that get mixed into unrelated edits. I want these test files brought into the project's formatted style with no change to what any test does or checks, so later changes to them show only real edits.

The text-show tests build small PDFs with PdfBuilder and run content streams through showContent. Many calls are written on one line that goes well past 100 columns, for example the showContent calls that pass a content string, "/F1 5 0 R" and withWidths(). The multi-line font dictionaries passed to b.set and b.setStream start their first string on the same line as the call and align the rest under it. The formatter's style, probably a 100-column limit with its usual rules for breaking after an open bracket, lays these out differently. The same pattern appears in the unicode-mapping tests, the font-loader tests and a fuzz support header, so I am treating this as a sweep over the font test code rather than one file.

I am not changing logic. The right fix is to apply the formatter's own output instead of rewrapping by hand, so that a second formatter run produces nothing. I considered adding format-off markers around the long PDF strings to keep the hand layout, but that would spread exceptions through test code and the layout has no meaning beyond readability. Raising the column limit for tests is another option, but it would split the project style in two.

There are four kinds of change. The using-declarations for showContent and ShownPage swap places because the formatter sorts them. Long calls break after the assignment or the open parenthesis and continue indented. Concatenated string arguments move so each literal starts on its own line under the call. Some string literals get split in two where one literal alone is too long.

The splits are the one place where care matters, because adjacent string literals in C++ join at compile time and only the characters must stay the same. In the RecordsOnOneBaseline test the content string ends "(A) Tj " followed by "ET". The trailing space stays on the first piece, so the stream still reads "Tj ET". In the unicode-mapping test the Differences dictionary now ends with "... >> " and then ">>", and the space is kept there too. In the fuzz header the Type0 dictionary splits as "[7 0 " and "R] ", and the descendant splits as "/FontDescriptor " and "11 0 R >>". I check each split so that no token is glued to the next and no space is doubled in a way that changes parsing. PDF parsing treats runs of whitespace alike, but a missing space between tokens would not be harmless.

The brace-initialised transforms array in the fuzz header collapses onto fewer lines. That changes only layout, and the five transforms and their order stay the same. Continuation lines in the check() calls and the ternary in the program lambda are also just rewrapped.

To verify, the suite should build and every test should pass exactly as before. No test logic or expected value changes, so no new test is needed. The real check is that running the formatter again over these files leaves them untouched. It is also worth reading the split literals once more to confirm that the joined strings match the old ones byte for byte.